With "Select On Click" on, clicking the text of a dialog, menu or end screen often selects the wrong thing or nothing at all. Text entities usually have a 1 x 1 Transform and draw their line through a position offset, at a scale, centred or left-aligned, in the world or on the screen. Picking only looks at the Transform's rectangle, so a click on the visible letters misses the entity. A click anywhere inside the box a line is drawn in, right up to its edges, should select that text's entity, and a click just outside it should not. This must hold under a game camera that moves and zooms, and with the dyslexia-friendly font swapped in.

Today the editor's picking asks whether the click lands strictly inside the Transform's rectangle, and only then ranks the entity with drawDepth. In drawDepth, diagetic text that isn't empty pulls the entity forward to kTextDepth. Screen text is never hit by its own drawing at all. For a text entity with a 1 x 1 Transform, the rectangle is a speck at its position. The line itself sits elsewhere, pushed by positionOffset and stretched by scale and the font. So clicks on the visible words fall through to whatever sprite is behind them.

The fix is to test a click against the box the line is actually drawn in. That box has to be measured with the same font the renderer would use for it, and pickTextRenderer already chooses that font, including the dyslexic substitute. The request should come from the same path the text system uses to queue it, so the offset, scale and centring match what is drawn. I'll turn the depth function into something like depthAt, returning an optional depth that is empty when the click misses. A sprite still covers the Transform's rectangle. Text covers its laid-out box, tested against the world point for diagetic text and the virtual-screen point for screen text. So a click needs to carry both points.

A tempting shortcut is to keep the rectangle test and just enlarge the rectangle by some estimate of the text width. That would drift from what is drawn, and it can't handle screen text, which lives in different coordinates from the world under a zoomed camera. Measuring with the real font avoids both problems. When there is no renderer, there is no font to measure with. In that case I fall back to the old behaviour, where the rectangle stands for world text, so existing picking tests without a renderer keep passing. An entity that draws nothing still counts as behind everything inside its rectangle.

Edge cases to watch:
- Empty text has no box, and textBox should return none for it.
- Negative Transform sizes need fabs in the rectangle check.
- The comparisons at the edges must be exact enough that a click one unit inside the box hits and one unit outside misses.
- Under the camera, world text must go through the editor's view, not the game view, when the test converts a world point to a screen click.

Tests need fonts without a GL context, so some measured-font support has to exist and be usable both by the picking tests and by the text tests. The text test should confirm that a measured box matches the drawn ink to within about a pixel for each font, centred and not. Without that, "the box it is drawn in" is just an assumption.

In this file, I'll add a fixture that gives the editor the renderer and installs a CameraController whose camera is zoomed and moved, so world and screen differ. The fixture gets its expected box by queuing the entity through submitTextComponents and laying out the glyph quads, independently of the textBox the picker uses. The test covers cases shaped like the dialogs, menus and end screen:
- world and screen text
- centred and from the start
- with offsets and scales
- every font, including two with the dyslexic swap

For each case, the centre and the points one unit inside each edge must select the entity, and the points one unit outside must select nothing. I deactivate each entity after its case so it can't interfere with the next one.